On short host blocks, such as 64 samples, the chain loses most of the overlap it is built to get. The two members of a staggered pair run side by side for only part of the block. A tube line's wavefront is too short ever to have all of its tubes working at once. So short-buffer hosts pay close to the cost of running every member serially. I want short spans to keep most of that overlap while long spans stay as fast as they are now. The output must stay bit-identical however the host splits its blocks.

`staggeredChunks` runs member a and member b in chunks of `tubeChunk`, which is 32, with b one chunk behind a. On a 64-sample span that gives only two chunks. a runs its first chunk alone. The loop then makes a single `both` call that pairs a's second chunk with b's first. After that, b's last chunk probably runs alone. Only one of the three steps overlaps the two recurrences, so about half the block is serial.

`tubeLineMono` has the same problem, worse. It walks K tubes in a wavefront of `lineChunk`, which is 16, over `chunks + K - 1` steps. At step s, tube j runs chunk s - j. The number of tubes active at once is at most the number of chunks. A 64-sample span has four chunks of 16, so a line of six tubes never has more than four in flight. The start and end of the wavefront, where few tubes are active, make up most of the steps.

I don't want to shrink the two constants for every span. Long spans already overlap well, and a larger chunk spreads the per-call and per-loop cost over more samples. So I'll choose the chunk from n. `staggeredChunks` drops to a 16-sample chunk when n is below 4 * `tubeChunk`. `tubeLineMono` drops to an 8-sample chunk when n is below 2 * K * `lineChunk`. At 64 samples that gives four staggered chunks, so three of the five steps overlap. It also gives eight line chunks, enough for all six tubes to be active together for part of the block. I'll name the short sizes next to the long ones, with a comment saying why each exists. I'm keeping fixed sizes instead of something like n / K, because fixed small sizes probably keep the inner loops predictable for the compiler, and two sizes are easy to reason about.

Every place that now uses the constant directly has to use the local `chunk` instead. In `staggeredChunks` that covers the first length, the loop step and the clamp on `aLength`. In `tubeLineMono` it covers the chunk count, `lastLength`, the `at` offsets, `firstLength`, and the test that splits a short leading chunk. When the first active tube is on its short last chunk, the other tubes still need `chunk - firstLength` more samples, and that must be computed from the local chunk as well. The same applies to the lengths passed to `between`. If any of these keeps the old constant, the result goes out of bounds or breaks the order. The early return for n <= 0 stays. When n is smaller than even the short chunk, the staggered path still clamps `bLength` to n.

The chunk size now depends on the length of each call. One run can therefore use different chunkings from block to block, and also within a block if spans are split at `spanLength`. This is correct only because, as the docstring says, every member sees the same inputs in the same order as running one member after another over the whole span. Chunk size only changes which recurrences overlap, never the arithmetic on any member. So the output has to be bit-identical whatever the host's block lengths are.

A test should pin that down directly. For each model and oversampling factor, in both mono and stereo, I'll render the same input twice. One render uses full `blockSize` blocks. The other uses a repeating mix such as 64, 17, 64, 100 and 32, which crosses both thresholds and includes odd lengths that leave partial last chunks. Both channels should then match bit for bit. Any slip in the offsets or the leftover-length split will show up there as a mismatch.